When the setup window is cancelled, the sound goes back to the one in the configuration file, and the main window's sound button follows. The sound menu does not: it keeps the check on the sound that was picked in setup. The menu's check mark should always match the sound in use, so the two never disagree.

Today showConfiguredSound clamps preferredSound into kSoundIndexRange and shows only the outbtn of that sound. It never touches mnuSound's checked flags. The setup window's useSound does both the buttons and the menu, so a choice made in setup updates the menu. Reloading the file's sound on cancel updates only the button, and the menu's check mark stays on the setup choice.

Rather than give showConfiguredSound its own copy of the menu loop, I'll move the shared work into one public function, showSoundInUse. It clamps preferredSound and sets the visibility of the buttons and the checked flag of each menu item. showConfiguredSound calls it, and btnConfig_Click sets preferredSound and then calls it, which replaces useSound. The setup file will need the config header included. Because it clamps, an out-of-range preferredSound still gives exactly one visible button. Menu items are compared by index against the clamped sound. A test should pick sound 0 in setup, cancel, run the window timer, and check that preferredSound is back to 2 with menu item 2 checked and item 0 not.